Every text insertion or removal is slowed by adjusting the document's tracked ranges. Each live range pays for an atomic reference-count bump and release, even though a document is only edited from one thread. Edits should cost less while range adjustment behaves exactly as it does now.

Today DocState keeps `ranges` as a vector of `weak_ptr<RangeState>`. Inserted and Removed walk it and call `lock()` on each entry to get a `shared_ptr` before shifting. That is an atomic increment and decrement per tracked range on every edit. Track also prunes expired entries when the list grows past 64 and past twice `liveHint`. Since one thread edits a document, nothing can destroy a RangeState while an edit loop runs. The lock only tells us whether the range is alive. Checking `expired()` gives the same answer without touching the strong count.

I'll store each entry as a pair: the `weak_ptr` owner plus a raw `RangeState*` captured when Track creates it. The shift loops test `owner.expired()` and then go through the raw pointer. Pruning keys off `owner.expired()` as before. A header comment on the struct should record the single-thread assumption. Comments::Add, which really needs a shared_ptr for `covering`, must switch to `owner.lock()`. Other users of `ranges` still need a look. Tests should pin that live ranges still shift on insert and remove, and that ranges dropped by callers are skipped and later pruned without dereferencing freed memory.